A damaged WMK file cannot be recovered today. StoreReader::Open refuses any file whose header does not read, so whatever records are still readable are lost. Users need a `wmk salvage FILE --out NEW` command that copies the readable records into a fresh file. To make that possible, the reader must open a broken file without failing.

StoreReader::Open currently does everything in one pass. It opens the disk file, takes a reader slot, rejects a file too short for a header, reads the header, and uses the magic to decide between plain and enciphered. It then loads the pager and builds the RecordTree. Any header failure closes the reader and returns an error. That is correct for normal use, but a salvage needs raw page access even when the magic or block data is bad. I will move the file-and-slot part into a private OpenDisk, have Open call it, and add OpenDamaged. OpenDamaged also calls OpenDisk but reports header trouble through `*headerUsable` instead of failing. A second flag on Open would complicate every caller, so I'm keeping the methods separate.

There are a few edge cases. With a password, OpenDamaged still creates a cipher even when the header no longer carries the magic, because the magic itself may be what's damaged. If the header read fails or comes back short, no cipher is made. `*headerUsable` comes from `pager_->Load()`, and Pages().ReadBlocks has to work regardless of that result. The new command also needs registering in the command table, the dispatch and the help text, including the new exit status 3.

Tests should pin down four things. A file with a corrupted magic opens through OpenDamaged with `headerUsable` false. Open still refuses that same file. A file too short for a header is refused by both. An intact file gives `headerUsable` true.